The binkd-style text log's pending-line buffer formats each message with its own copy of the printf-into-a-fixed-buffer-and-clamp logic, separate from the generic string-append formatter used elsewhere in the file. The two copies can drift apart in how they handle truncation and errors. Pending lines should be formatted by the same shared path, with the recorded text span and behaviour unchanged.

Today appendf formats into a local 512-byte buffer with vsnprintf, then appends the result to the output string. It appends nothing for a non-positive return and otherwise clamps to the buffer size minus one. BinkdTextLog::Pending::add repeats this with its own 512-byte message array: it takes text.size() as the begin offset after formatting, appends with the same clamp, and records a line entry from begin to the new text.size(). The logic is identical, just duplicated, and add cannot call appendf because it already holds a va_list and not a variadic pack.

So I'll factor the body of appendf into a va_list-taking helper, vappendf, and make appendf a thin va_start/va_end wrapper around it. add then notes begin before formatting and calls vappendf on text directly, with no intermediate copy. Taking begin first is equivalent, since nothing else touches text in between. Edge cases stay the same. A message that is too long is still cut to 511 bytes. An error or empty result still appends nothing and gives an empty span. The format attribute stays on appendf, and add keeps whatever declaration it has. A test should log an overlong line and an empty format, then check that the stored spans and text match what was there before.